The T-SQL to PostgreSQL translator has no support for SQL Server temporary tables. Queries from the ERP that run SELECT ... INTO #Name, read from or insert into #Name, and DROP TABLE #Name cannot be translated today. A plain DROP TABLE is not even accepted as a statement. The translator should turn these into PostgreSQL session-temporary tables. A #Name should always resolve to the same table whatever case it is written in. A statement that fills such a table should report that it returns no rows, and a batch that fills one and then selects from it should still report rows.

Right now PostgresWriter::Batch marks every top-level Ast::Select as returning rows and takes its column names. Table names are written through TableName, and the names are folded to lower case because the ERP schema is created unquoted. A #name is not a valid unquoted PostgreSQL identifier, so it has to be written quoted. Once it is quoted it no longer folds to lower case, so I fold it myself first. That way #SalesList, #SALESLIST and [#Top] all become one name, "#saleslist" or "#top". This has to apply everywhere a table name appears: FROM, joins, qualified columns such as #SalesList.a, INSERT INTO, and DROP TABLE with and without IF EXISTS.

SELECT ... INTO becomes CREATE TEMPORARY TABLE "<name>" AS followed by the whole query. I wrap the output after TOP has become LIMIT, so that TOP 5 limits the rows that fill the table. A UNION in the same query has to end up inside the AS. I am not using CREATE TABLE plus INSERT: the AS form keeps the query as one statement, and the table belongs to the session and goes with it, just as #Name does in SQL Server.

In Batch, a Select with a non-empty into must not set returnsRows. The tests should pin down three cases. A lone SELECT INTO is false. DROP TABLE #t is false. "SELECT b INTO #t FROM u; SELECT b FROM #t" is true, because its last statement is an ordinary select. A second test checks the exact text produced for each name form. The parser side needs a look too: DROP TABLE becomes a statement, so the old syntax-error case for "DROP TABLE t" has to move to some other statement that is still rejected.